Every widget class registers its watched properties with long, repetitive calls. Each call spells out the member pointer or slot, the name accessor, the hook set and the string/range accessor list. This is noisy and error-prone: a mismatched name, slot or range accessor slips in easily and is hard to spot in review. Registration should read as one short line per property, naming only the property, its default and its range kind.

Right now TQCsform's constructor calls r.watched<...> once per property inside the TQCregisterClass lambda. Each call repeats the property name up to five ways: the member or slot template argument (&TQCsform::m_separator, m_orientationSlot, TQCflagOf<m_refreshingSlot>), _TQNx(), TQ_HOOKS(x), _TQSx(), and for enumerated or boolean properties the _TQRkind()/_TQRkindD() pair. All of these follow from the property name, so I'm folding the pattern into a few helper macros: TQ_WATCH for plain members, TQ_WATCH_BITS for bitfield slots with an optional range kind, TQ_WATCH_FLAG for single-bit flags with a bool kind, and TQ_WATCH_SLOT where the slot type breaks the naming rule (TitleHeightSlot in the list class). The macros still expand to r.watched, so defaults, hooks and the registration order stay as they are. The order matters because TQ_REGISTER_MARGINS sits between orientation and refreshing.

The macros need the class name and the m_/m_xSlot naming convention. That holds for separator, barThickness, barValue, minimum, orientation and refreshing here, but the expansion still needs a check. They also have to return the watched pointer so that chained calls such as setGetDefaultValueHandler keep working. Other widget classes (list, vslider, vscrBar) get the same conversion. A test should pin down, for each class, that every property name, default and range string is registered exactly as before.